The bench symbology page's imaging parameters give the pre-processing setting IPPPRE the plain value "1". That is not a pre-processing chain in the form the data set defines, so the bench never loads the pre-image editor with a realistic value. It should carry a proper chain.

Today kImaging lists eight imaging codes with fixed values for the bench symbology page, and IPPPRE is set to "1". The scanner config tests now use a real chain string for IPPPRE. A comment next to that test string describes it as a chain from the data set's definition. A bare "1" probably no longer matches what the pre-image dialog expects to parse, so the bench data no longer reflects real device content. It also misses the path where a multi-step chain is read and shown.

The fix is to change only the value in kImaging, using the same chain string the tests use. Keeping the key and the list length unchanged means kGeneratedParams, computed as kLibraryParams minus kImaging.size(), and the generated library codes stay as they are. The value is much longer than the others, so anything that limits or truncates parameter text still needs a look. A check should confirm that the bench page opens with IPPPRE holding exactly this string and that the pre-image editor accepts it.